Start-up is slower than it needs to be. Before the window's game object is built, the sound effects load one after another on the main thread, and the stage's voice clips load after them. Loading should overlap with building the game object, with the same sounds ready before play begins.

Right now WinMain calls FillEffectSoundTable synchronously after InitDirectSound. The voice clips (quentei and serifu) load later, inside CreateStartupObjects, once the dialogue stores are sized, so all of that file work lies on the critical path. I want to hand the effect table to the sound-loading thread with LoadSoundsAside, then queue the kept voices ahead with CScreenStage::MakeKeptVoicesAhead. The catch is that the slot counts come from lineCount only when the game object exists. So clips made ahead must be matched to slots afterwards. Those without a slot are deleted, and whatever their making reported is silenced, as if they had never been made.

WinMain can return early, for example on a failed construction, so a scope guard must forget any clips not taken and wait for the loader. That way no thread outlives main. The CScreenStage constructor also waits at its end. Tests should check that every slot that has a clip receives the same clips as before. They should also check that extra clips leave no warnings, and that an early return joins cleanly.